The service procedures lack scenario coverage for several behaviours operators depend on. The temperature correction run has to send its own test program exactly once without overwriting the operator's selected layer, and a run stopped before its program goes out must leave nothing queued. While it fires, a logged-in console must never take it for a program started on the panel. The hold countdown must follow the furnace's zone time. The autotest, the heater firing's five hours and close dialog, and a drive calibration that ends without its parameter block all need their outcomes pinned so that regressions show up.

The existing service scenarios stop at the drive calibration reading its measured parameter block back. The rest of what the procedures promise has no test. That includes the correction run, the autotest's unit states, the heater firing's lifecycle and the logbook entry when the parameter block never arrives. Some of these paths may still need fixes in the procedures themselves, and I will have to check each one as I write the scenario.

The correction run is the delicate one. It starts its test firing with SendFiringProgramAndStart, which is the same command the starter uses for the operator's layer. The risk is that the procedure either sends its program more than once or replaces `rig.currentLayer`. So after start, stop and a panel start, I want exactly two such frames. The first should carry the bytes of `TemperatureCorrectionRun::testProgram()` encoded for the furnace's model code, the second the selected layer's bytes, and `currentLayer` should be unchanged. Comparing payloads means filtering `rig.ports.commands` by command code and slicing each frame's data to its length. I will add small local helpers for that rather than inspecting raw frames in every test, and `<iterator>` is needed for `back_inserter`.

The race I most want to pin is a stop issued while the program is still waiting behind a command in flight. Raising `Request::Identify` first and asserting `awaitingReply()` guarantees the program is only queued when `start()` returns. Stopping at once must drop it, so the later panel start produces exactly one SendFiringProgramAndStart, and that one carries the current layer. If the queued frame survived, the furnace would start the test firing after the operator had cancelled it.

The furnace runs the test firing in mode 32, which is `FurnaceMode::Program`. A logged-in console could take that for a panel program and open itself, both while firing and in the ticks after the stop. With `windows.loggedIn` set, I wait up to 30 simulated seconds for Program mode. The operation must stay TemperatureAdjustment, and after the stop `consoleShown` must be zero, no program run recorded, the operation back to None and the run Idle. For the hold, `holdSecondsLeft()` must be 0 until Holding. After that it must equal `kHoldSeconds` minus the reported `zoneTime`, and the run must end with the heat caption reset once.

For the autotest, I check that every unit ends Passed and that Heater was seen in Testing on the way, so an implementation that sets everything to Passed at the end cannot slip through. Cancelling immediately must still send StartAutotest and then StopMode after it. The heater firing must reach Fired after more than five hours of steady clock, play tada.wav, and close without a question. It must then send StopMode and log the end as "completed". Declining the abort dialog must keep it running with no StopMode, and the dialog text and default answer have to be pinned too.

Last, a drive calibration stopped while the trainer drops every reply to command 51 must not leave the recorder waiting forever. After three times `kTicksForParams` it should write a single "aborted" logbook entry with `"params": null`. That proves the recorder times out instead of withholding the entry.